Every start of the program rewrites the settings files, even when nothing in them changes. A project line such as "OV_PROJECT_NAME_LIST := demo_meter ; ..." loses the blank before its comment, and the file loses its final line end. This produces noise in version control and changes files the user never asked to edit. When a value already stands as written, its line should stay byte for byte. A line whose value really changes may take the program's own form. The tests should expect exactly that.

Right now the key-lines run test expects ov.cfg to hold "OV_PROJECT_NAME_LIST := demo_meter;" right after the decoy line in both cases, whatever the project was before the run. That matches the present behaviour. Setting a key always rebuilds the line in one fixed form, value then the separator hugging it, even when the value is already there. From the other expectations being updated, the line-file write also probably drops the final line end and forces CRLF today.

The core change is that setting a key or list field to the value it already holds leaves the line untouched. Writing lines back should also keep each line's own end and the file's final one. I'd rather compare the value before touching the line than try to reproduce the user's spacing on every rewrite. An unchanged value then costs nothing and can't drift. A changed value still gets the program's form, which is simple and predictable. The comparison has to stay exact: a different spelling such as "yes" against "YES" is a different value and gets rewritten.

This test therefore needs a per-case expectation of how the real project line starts after the run. In ProductGiven the cfg names demo_gateway and the run switches it to demo_meter, so the line is rewritten as "OV_PROJECT_NAME_LIST := demo_meter; ". In ProductFromCfg the cfg already names demo_meter, so the line must keep its original "demo_meter ; " spacing. Both cases still check that the decoy above stays in place and that the product and type lines keep their decoys.